Loading a raw image from disk is done by hand wherever it is needed: get the length, read the bytes, decode them, copy the result back. Call sites can drift apart. I want one shared way to read any raw file length into an image, optionally with its colour planes. It should leave the image untouched if reading or decoding fails.

Today `LoadSecondImage` does the raw path itself. It calls `ReadExactly` to read the bytes, builds a `RawContents` seeded with `ImageCopy(buffer)`, runs `DecodeRawImage` without planes, and copies `raw.image` back into the buffer. Other loaders probably repeat this dance, each with its own checks. I'll put the sequence beside `DecodeRawImage` in the header, taking a path, the image, and an optional `MutablePlaneView*`. It gets the length from `RegularFileLength`, rejects anything `IsRawLength` refuses, and reads with `ReadFileBytes`. It also checks that the byte count matches the length, in case the file changes size while being read.

Seeding `contents.image` from the current image matters. Shorter layouts leave some values alone, so the decode has to start from what is already there. Planes are copied only when a view is given and `contents.red` is non-empty. That way a file without planes leaves the caller's planes alone. Everything is written only after a successful decode, so a failure changes nothing. `LoadSecondImage` then shrinks to one call that still reports `kMessageCannotOpen`. Tests should cover:
- each of the five lengths;
- a non-raw length being rejected;
- planes being untouched for files that lack them;
- the buffer staying unchanged when decoding fails.